The compression spring model today is only the wire swept along its path. The ends are not ground flat, so the body's volume equals the plain swept volume, and along the axis it only matches the free length loosely. Real compression springs have ground ends. The model should carry an end cut that grinds off wire at both ends, so the solid and its STEP export look like the real part.

The test for the compression spring sums the lengths of the path's curves, multiplies that by the wire's cross-section π(d/2)², and expects the body's volume to match within 1%. That holds because the part is nothing more than the sweep. The comment on the STEP read-back already says the ends are ground flat by the end cut, and it allows the free length to be off by up to a wire for that reason. So the model is meant to have the cut, but it doesn't yet. I'll add a cut feature to the spring model that trims both ends flat, probably named Cut1 by the feature numbering. That part lives in the model code, not in this test.

With the cut in place, the 1% check against the swept volume no longer holds. The body must be strictly smaller than the sweep. Grinding removes only a little wire near each end, so it should still be more than 95% of the sweep. A bound like that is sturdier than computing the exact ground-off volume. I'll also assert that FeatureState("Cut1") is not null, so the test fails if the cut is missing rather than passing on a plain sweep. The STEP round-trip still compares against the body's own volume, so it needs no change. I'll reword the two comments so they match the new behaviour.